The tool can upgrade firmware, reset to factory defaults, simple-connect and change the key, but it cannot simply restart the selected adapter. Users need a Restart button that tells the adapter to restart and then waits until it answers again. It should report success once the adapter is back. It should say clearly when the restart was refused or when the adapter did not come back within the usual time, and include the tool's last output. The button should stay busy while the adapter is away.

Today restoreConfiguration, after a firmware upgrade, builds a get_hfid manufacturer run and asks right away. While reportedHfid comes back empty and the adapterBackMs deadline has not passed, it waits min(askAgainMs, remaining time) and asks again. A restart needs exactly this wait-for-the-adapter loop. Copying it into a second handler would mean two loops to keep in step, so I am pulling it out into askUntilBack(process, backBy, pauseFirst), which returns the last output.

The pauseFirst flag is the one real difference. After an upgrade the first question can go out immediately, as it does now. An adapter that was just sent apcm_sta_restart may still answer before it goes down, and an immediate success would be false. So restart pauses one askAgainMs step first, and the upgrade path passes false to keep its current behaviour. I use a do/while with a pause variable so the deadline check stays the same in both cases. The restart handler does not rescan, because the adapter's address does not change.

hfidWriteFailed already checks everything I need for the restart run: it did not start, it crashed, it ended with a non-zero exit code, or it printed "Error". I am renaming it toolRunFailed and widening its comment so it covers both callers, rather than duplicating it. The restart handler also needs new texts for refusal, success and not-back, plus the slot declaration.

Tests should pin down several things. With the adapter away 1.5 s and askAgainMs at 1000, there should be two or three get_hfid runs and a success box. When it never returns, there should be three runs and the 2-second error. A refused restart should make no get_hfid runs at all. The existing upgrade-keeps-name cases must still pass.